The window test requires every widget except line edits to have no focus. The window is gaining a home tools area and an About page with a language notebook, and these bring memos, lists and sliders that must be focusable. The test should allow those kinds too, while still holding every other widget to no focus.

Today OnlyEditsTakeTheFocus walks every child widget of the window. It skips QLineEdit and expects Qt::NoFocus on all the rest, naming the offender by objectName. The constructor is about to build HomeTools on the Inicio page and AboutPage on the Autor page. They will probably contain plain or rich text memos, list or other item views, and track bars made as sliders. Those widgets take the focus on purpose, so that users can scroll, select and drag with the keyboard. The test would then fail on them even though nothing is wrong.

I could whitelist the new widgets by objectName. That is brittle, and it would miss controls added later. I would rather widen the rule by type. QPlainTextEdit, QTextEdit, QAbstractItemView (which covers lists, trees and tables) and QSlider also count as focusable. Each needs its header included. Labels, panels and buttons must still be Qt::NoFocus, so the test keeps checking them. I will rename the test to say the new rule.